The backup export of class lists can lose work. Cancelling partway deletes the lists it has already written, and those may have replaced older backups in the chosen folder, so the older files are gone too. Two classes whose codes give the same file name, once cleaned or compared without letter case, end up in the same file, and one class's list is lost. A cancelled export should leave the folder exactly as it was. Every class should get its own file, and the user should be told which classes were saved under a name other than their code.

Today `EcrireClasse` builds the path from the sheet name, which is the class code cleaned of characters a sheet name cannot hold. It saves the workbook straight into the folder and returns that path. When progress asks to stop, `Exporter` runs `QFile::remove` on every path written so far. That delete is the bug: a workbook saved over an existing backup has already destroyed it, so removing the new file leaves nothing behind. The path also comes from each class on its own, so two codes that clean to the same name, or differ only in case, write to the same file.

Undoing after the fact cannot work once a file has been replaced. I want every list written aside and put in place together at the end. `WorkbookWriter` can stage into a `StagedFiles` set, so `EcrireClasse` takes that set and the chosen path instead of a folder, and returns nothing. The names have to be chosen up front for the whole export, which `NomsDesListes` does. Classes whose code is already a valid name take their names first, so a code that needed cleaning never takes another class's exact name. Later duplicates get " (2)", " (3)" and so on, compared without letter case. `ListesRenommees` then compares each returned file name with its code plus ".xlsx", and the dialog shows that message when the export was not cancelled.

Tests should check several things. A cancelled export must leave an existing file in the folder untouched. Colliding codes, including ones that differ only in case, must get distinct names. A cleaned code must not take an intact code's name, whatever their order. `ListesRenommees` must return an empty string when every file matches its code. How staged files behave on a failure partway through still needs a look against the header's promise that the lists written before it are kept.